Every dialog that uses the query panel or a table binds its own query list and table control in its own DoDataExchange, and each repeats the same DDX_Control lines. Because of this, adding a new frame or table dialog means copying that boilerplate again, and if one copy is forgotten, the list is left unbound at runtime. I'd like the base dialogs to take care of binding the query list and the table themselves, so the derived dialogs only declare which controls they have. Behaviour should stay exactly as it is now. Tidy formatting in the touched spots too.

At present CDiaModifyFrame overrides DoDataExchange only to call CFrameDialog::DoDataExchange and bind IDC_FRAMEDLG_QUERY_LIST to m_listQuery. CDiaInsertFrame does the same, and the table dialogs (weld, detail, insert-proc) also bind IDC_TABLE to m_listTable and IDC_QUERY_LIST to m_listQuery. The members are owned by the base classes, but each subclass binds them, and the only thing that differs is the control ID of the query list.

My plan is to put the list ID into the QueryPanel description that every dialog already passes to CQueryPanelDialog, right after the auto-query checkbox ID. CQueryPanelDialog then gets a DoDataExchange that binds m_listQuery when listId is nonzero, and CTableDialog binds IDC_TABLE after chaining to it. I prefer this to keeping per-class overrides or adding a virtual "query list ID" getter, because the panel struct is already the place where each dialog states its controls (checkbox, collapse button, panel state, field map). A zero there already means "not present", as in CDiaInsertFrame's collapse entry. CDiaProc has no query panel, so it passes zeros and keeps its own DoDataExchange for its step and note lists, minus the table binding.

The struct gains a field in the middle, so every aggregate initializer has to be updated in the same step. Otherwise the collapse ID would silently land in listId. That covers the frame dialogs, weld, detail, proc, insert-proc, and any other CQueryPanelDialog subclass, which I still need to search for. The DoDataExchange declarations come out of the headers of classes that no longer need them. In the weld header, IDC_TABLE and IDC_WRITE_DB also go from the enum, since IDC_TABLE now has to resolve to the base class's value. I should confirm that value is also 108. Otherwise I am only reflowing the kIniLists alignment, the SaveAutoQuery and ReadTableRows calls, and putting the CheckThickness early return on one line.

To test, each dialog should open with its query list and table subclassed, which means no assert from an unbound CListCtrl when it is filled. CDiaProc, with listId 0, should still open without binding a query list. Auto-query, collapse and the saved panel state should behave as they did before.